The test that each options menu command stores its flags at once can pass without proving anything. If a command leaves every bit unchanged, the value from the step before already matches. The test should catch any command that fails to write the options straight away.

Right now EachOptionCommandChangesItsBitsAndStoresThemAtOnce runs each command, folds its set and clear bits into expected, and compares StoredFlags() with it. When a step's bits are already in that state, the stored value left by the step before is still correct. A command that never writes would then pass. I could write a sentinel value before each command instead, but any sentinel might match some expected value. Deleting Flags with DeleteValue before each command is cleaner. StoredFlags() returns an optional, so it can only equal expected if the command wrote something.

I wrap the delete in ASSERT_TRUE, so a failed delete stops the test instead of leaving a stale value behind. Before each later step, the previous command has just written Flags. For the first step, I still need to check whether the fixture seeds the value, and whether DeleteValue reports success when the value is missing. I am also dropping the VisiblePopupMenu helper, since this file no longer needs it.